Saving an image encrypted gives no reliable hint of what it holds. A user who types "shot" or "shot.vrx" gets a file whose name does not say whether a bitmap or a JPEG is inside, so opening it later is guesswork. Saved names should always end in the inner format plus ".vrx", such as x.bmp.vrx or x.jpg.vrx, and names that already have that form should be left alone. Deciphered files should land in the work folder under their plain name. The key dialog's OK rule and its file note also need pinning down.

Today the encrypted-names code knows three rules: `PlainNameOf` derives a plain name from an encrypted one, `UpperExtension` reads a file's extension in upper case from the name part only (so "dir.x/noext" has none), and `EncryptedNameOf` appends ".VRX". Nothing decides the name for an image saved encrypted from the save dialog, nothing says where the plain image goes before it is enciphered, and nothing says where an opened encrypted file is deciphered to. That leaves each caller to build those paths on its own.

For saving, the chosen name stands only when it already ends in ".vrx" and the extension in front of that is ".bmp", ".jpg" or ".jpeg", in any case. Every other name gets ".bmp.vrx" for filter entry 1 or ".jpg.vrx" for entry 2, so "shot.vrx" becomes "shot.vrx.bmp.vrx". I could strip a bare ".vrx" and insert the format, but appending is simpler to reason about and never loses what the user typed. The inner name then always states the content. Because `UpperExtension` looks only at the name part, a folder such as "C:\p.jpg\" with a file named ".vrx" must not count as a JPEG. That file should get ".bmp.vrx" appended, and this makes a good case to test.

The plain temporary copy is the temporary folder, which already carries its separator, joined with the saved file name minus its last four characters. Since every saved name ends in a four-character ".vrx", this gives "T\shot.bmp" or "T\shot.png.vrx.jpg". I will clamp the strip with `std::min` so a short name cannot underflow.

For deciphering I will reuse `PlainNameOf` instead of writing a second rule. Its results decide the outcomes: "photo.JPGX" becomes "photo.JPG", "a.vrx" becomes "a", and a name without ".vrx" such as "secret" loses its last character and becomes "secre". Only the file-name part goes into the work folder. When nothing is left, as with ".vrx" or "x", the result is an empty string, so the caller can refuse the file rather than write to the bare folder. The callers probably need a look to confirm they treat an empty result that way.

The key dialog's behaviour is also worth testing here. OK is off below eight characters and on from eight up, including very long keys, and the decipher note reads "\r\nFile: " followed by the file name. Those helpers and the key text type live in the key-text header that this test starts to include, and that header still needs checking to make sure they match. For the key text I want moves to empty their source. That should hold for a plain move-construct and for move-assigning a short key over one that is probably too long to fit in place, so both storage paths are covered and no key bytes are left behind in the moved-from object.

The tests should pin down a table of chosen names and filter entries against both the saved name and the temporary path, mixed-case extensions that stand unchanged, the folder-dot case, each deciphered-path result including the empty ones, the OK threshold at 7 and 8, the exact note text, and a size of zero after each kind of move.